The layout tests and the receipt pane tests each carry their own copy of the same screenshot helper. It saves a window, in its MDI frame when it has one, to the folder named by QVB_SCREENSHOT_DIR, and does nothing when that variable is unset. Several test files also each define the same helper for attaching a receipt to a purchase. These copies can drift apart, and every new test file that wants screenshots or receipts has to paste them in again. Each piece of behaviour should live in one shared place.

Right now this file defines a local Save in its anonymous namespace, and the receipt pane tests define an identical one. Save reads QVB_SCREENSHOT_DIR and returns at once when it is empty. It picks the parent QMdiSubWindow as the frame when the window has one, otherwise the window itself. It grabs that frame and checks with QVERIFY that the PNG saved under folder/name.png. Because the two copies are byte-for-byte the same, the only thing needed is one definition that every test can see.

I'll put it in the shared test header as an inline function, next to the other inline helpers there, and call it SaveScreenshot. A bare Save in a header would be too vague and could clash with local names. That header then needs to include QMdiSubWindow for the qobject_cast. QVERIFY returns from the calling function, and since the helper returns void it behaves as it did when it was file-local. A failed save still only ends the helper, not the test, same as before. The behaviour with the variable unset must stay a silent no-op, so ordinary test runs write nothing.

In this file I delete the local Save and rename each call: the four invoice states and the coding pages loop. The receipt pane file gets the same treatment. Along the same lines, the copies of Attach in the receipt printing, receipt report and benchmark code go away in favour of the company fixture's AddReceipt, and the now-unused Receipt_Class.h includes are dropped. The tests need no new assertions; they should build and produce the same screenshots when the variable is set.